Several mail test suites each carry the same boilerplate to start the test mail servers once per suite and tear them down afterwards: a raw static pointer, new/delete, and an out-of-class definition. I want that shared once in the test helper header, so new server-backed suites stay short and consistent.

Today Pop3ClientTest, SmtpClientTest and MailRetrievalTest each derive from ::testing::Test. Each declares a static MailServers* s_servers, and news it in SetUpTestSuite (with true for SMTP). Each deletes it and nulls it in TearDownTestSuite, then defines the pointer outside the class. The only difference is the SMTP flag. I'll put a class template next to MailServers that takes the flag as a bool parameter defaulting to false. Its inline static unique_ptr is per instantiation, so Pop3ClientTest and MailRetrievalTest share one pointer, yet gtest still runs SetUpTestSuite/TearDownTestSuite for each derived suite, and no out-of-class definition is needed.

The template replaces a plain static with a protected static servers() that returns a reference. That way fixtures call servers().x instead of dereferencing a pointer. The header now has to include gtest. Every use of s_servers in the three suites switches to servers(), and the per-test SetUp overrides stay as they are. No new test is needed: the existing suites exercise setup and teardown through the base class.